Region measurements treat lines differently from every other shape. For a line, the tool fetches the raw Kelvin profile into a scratch buffer and works out min, max and mean itself. Areas get the library's full statistics. So a line's summary carries only what that hand-written code fills in, with its own rounding, rather than what areas report. Line results should come from the library's statistics and be summarised exactly like areas. Whole-frame measurement should also rely on the library's own notion of "the whole table" rather than a region the tool assembles.

Today `MeasureRegions` branches on `KR_REGION_LINE` and calls a local `MeasureLine`. That function resizes a `thread_local` vector of doubles to width plus height and calls `KrLib_MeasureTableLine` to get the per-pixel Kelvin profile. It then runs `minmax_element` and a summing loop to set `valid`, `minKelvin`, `maxKelvin` and `meanKelvin`. Every other kind goes through `KrLib_MeasureTableRegion` and `FromStats`. So a line summary only has those four fields, while area summaries get whatever `FromStats` copies out of `KrRegionStats`. Any mean or extreme position the library computes is lost for lines. `MeasureFrame` also builds a full rectangle with `WholeFrame` just to pass it in.

The library now provides a stats call for lines that fills the same `KrRegionStats`. It also accepts a null region in `KrLib_MeasureTableRegion` as meaning the whole table. Given both, the cleanest form is a single path. I pick the line or area call by `kind`, take the status, and route it through `FromStats`, or `RegionSummary{}` on failure. `MeasureLine` and its scratch buffer go away entirely. I could keep computing line stats locally and just add more fields, but that would keep two definitions of the same numbers. In `MeasureFrame` I pass `nullptr` instead of the built region. `WholeFrame` itself stays, since other callers probably use it.

The edge case to watch is the empty line. The old code returned an invalid summary when `pixels == 0`. Now the result depends on whether the library reports a non-OK status for that or returns OK with zero pixels. In the second case, `FromStats` decides validity, and I need to check how it treats a zero count. A line with the wrong point count, or one off the table, should come back as `KR_STATUS_INVALID_VALUE` and map to an empty summary. That matches the old failure behaviour.

For tests, the library side should pin down two things. A null region must give results identical to an explicit full rectangle, stats and percentiles alike. Line stats must follow the profile in line order, so ties on an extreme resolve to the first pixel along the line. The bad-input test no longer expects a null region to be rejected. Here, a test should check that a line's summary matches the min, max and mean of its profile, and that the whole-frame summary is unchanged. I should also check whether `<algorithm>` is still needed in this file.